Windows file names are UTF-16 and can contain unpaired surrogates. Today such names cannot be carried in a page URL faithfully, so two different files can end up with the same URL. Every Windows file name needs its own distinct, reversible byte form, just as POSIX names already have.

The encoding header currently offers only the lossless scheme. DecodeLossless maps bytes to UTF-16, escaping invalid bytes as code units in DC80–DCFF. EncodeLossless writes those escape units back as the raw bytes and turns every other lone surrogate into U+FFFD. That works for POSIX names, which are bytes. A Windows name is code units, though, so an arbitrary lone surrogate is lost to U+FFFD, and a real DC80–DCFF unit gets mistaken for an escaped byte. I want WTF-8 instead: each code unit is written the way UTF-8 would write it, a lone surrogate in its own three bytes and a pair in four. That gives every UTF-16 text exactly one form.

I'll declare EncodeWtf8 and DecodeWtf8 here. The decoder returns an optional because it has to refuse invalid UTF-8 and a pair written as two separate lone surrogates. Otherwise the form would not be unique. Tests should pin down the round-trip for a lone high surrogate, a lone low surrogate and a pair, and they should check that a split pair and malformed bytes both fail. The paths code then picks WTF-8 for Windows names and the lossless scheme for POSIX.